The pane commands code builds Qt file dialogs itself, so the panes layer depends on widget classes. The Java editor's open-dialog settings should belong to the UI dialogs code, so that panes only ask for file names through their dialog interface.

Today the panes code has its own Qt dialog class, QtFileDialogs. It builds QFileDialog objects for save and open, and it holds the open-dialog setup in panes::configureOpenDialog. The UI's QtDialogs::openAnyFileName also calls into panes to reuse that setup. This means panecommands and its tests pull in QFileDialog. The UI already has PaneFileDialogs, which answers the panes::FileDialogs interface through Dialogs, so the widget-level copy in panes is redundant. I move configureOpenDialog into veltrum::ui, in the dialogs header, and drop the panes class. Then QtDialogs calls it without the panes qualifier. The header needs only a forward declaration of QFileDialog, so it stays light.

The behaviour must not change. The dialog stays non-native, because native dialogs reject a name that does not exist, and AnyFile mode lets such a name through so it fails later with the open error. The filters split on ";;", empty pieces are dropped, and the first filter is selected only when there is one. The pane command tests should use scripted dialogs, with no real QFileDialog. They should pin the exact filter string "Java (*.java);;All Files (*)" and the "Cannot open file " message for a missing path.